In the pasture quality and purchased feed dialogs, pressing OK can quietly change numbers in the farm record that the user never touched. Crude protein, degradable protein, ADIP, TDN, NDF and the carbon and water footprints are shown at fewer decimals than the record can hold. So a fibre value of 40.125 shows as 40.13 and is written back as 40.13. Net energy and maximum fed already keep their exact stored value when left alone or typed back as first shown. Every characteristic in both dialogs should do the same, so opening a dialog and confirming never alters the data.

Today the `Season` and `Feed` structs hold these characteristics as plain floats. The constructors copy the record value straight in, and `OnOK` copies the float straight back. Whatever reaches the float after the edit field has shown it at its own precision goes to the record. A stored 72.125 or 40.125 comes back rounded, even though the user only looked at it. `netEnergy` and `maximumFed` avoid this because they are `ConvertedValue`s. `Load` records both the stored value and the value first shown. `Store` is given the current shown value and probably hands back the original stored bits when that value still matches what was loaded.

I don't want to widen the field precision. That only moves the problem to values with more digits, and it clutters the page. The cleaner fix is to make every member a `ConvertedValue`. These fields have no unit conversion, so I'll add a one-argument `Load(stored)` that forwards to `Load(stored, stored)`. `OnOK` then calls `Store(x.shown)` for each member. Both dialogs need this: the pasture seasons in `CPastureQuality`, and all eight feed characteristics in `CFeedParameter`. The struct comments keep their units and row indices. Anything else that reads or writes these members as floats, such as the code that fills or reads the edit fields, probably still needs a look so it goes through `shown`.

The existing test, `aValueTypedBackAsShownKeepsItsBits`, changes a value, switches season or feed and back, then retypes the original text. It should gain rows for pasture TDN with 72.125 and other feed fibre with 40.125, and the record bytes must stay identical. The check that a typed "1" redisplays as "1.000" assumes three decimals. These fields probably format differently, so that check should compare the parsed number to 1.0 instead.